Filling the grouped order screens (reservations by invoice, by OE, and batches) runs one detail query per item. A summary with many items therefore makes as many round trips to the database, and the fill is slow. The detail lines of several items should come from a single query, and each line should still land under its own item. Grouping by carrier or by document, splitting by company, and per-item filtering must give the same results as they do today.

Today the detail statement is built from one Item. ondeEmpresaUnidadeDetalhe pins company and unit to the item's empresaDoc/unidadeDoc when the grid is split or grouped by document, and otherwise uses the typed ranges. transportadoraDetalhe and documentoDetalhe pin the carrier or the document to item.grupo in those modes, and otherwise fall back to faixaTransportadora/faixaNumero. sqlDetalhe puts these pieces together for that single item. The base form calls SqlDetalhe(item) once per item, so the round trips grow with the item count. That is the cost I want to cut.

I'll replace the three per-item helpers with one function, detalheItens, which takes a vector of items. It returns the WHERE clause, the carrier, document and product conditions, and the extra selected and GROUP BY columns. A small helper writes " = v" for a single item and " IN (…)" over the distinct literals for several. With one item the statement keeps its old form. With several, each row also has to carry its item's key (DET_EMPRESA, DET_UNIDADE, DET_GRUPO, DET_PRODUTO) so the reader can route it, and the sums have to be grouped by those columns as well so that items don't merge. chaveDetalhe overrides the base hook so that an item's key is built the same way the rows report it. Trailing blanks must be ignored when comparing, because the literals are width-padded (5 for carrier, 10 for document, 16 for product).

There are edge cases. IN lists built from separate columns form a cross product, so a batch can return combinations that belong to no item. Those rows must be dropped by key instead of being attached somewhere. Duplicate values get deduplicated. An item with an empty key is still read by its own statement. SqlDetalhe in the SepN, SepOE and SepA subclasses, and in the test subclass, has to take the vector. Tests should check that a batched fill shows the same detail lines as item-by-item reads in each grouping mode.